The monitor dialog's tests spend most of their time waiting out wall-clock seconds. The watchdog test sits through the full five-second expiry and spaces its reports a second apart. The device-gone tests sleep for three seconds and one second to check that retrying the lost port costs almost no CPU. This makes the suite slow. It also ties the tests to fixed sleeps instead of to the timers they are checking. The tests should run the window with much shorter timer periods and wait for the timers to actually fire, while the program keeps its five-second and one-second behaviour unchanged.

Today MonitorSession hard-codes kWatchdogPeriod (5000 ms) and kRetryPeriod (1000 ms). restartWatchdog passes the first to view_.startWatchdog, and receiveWoke passes the second to view_.startRetryTimer once the device is gone. MonitorDialog builds its session with only a settings file, so the dialog tests cannot change either period. That is why watchdogExpiresAfterFiveSecondsAndIsHeldOffByReports loops seven times with a one-second qWait and then uses a 6000 ms QTRY timeout. The retry tests likewise sleep fixed amounts and only then compare process CPU.

I want the periods to be something the session is given. It keeps the defaults when the caller says nothing. A small aggregate defaulting to the existing constants does that: I add it as a trailing defaulted parameter to MonitorSession and store it as a const member used in restartWatchdog and in the retry start. MonitorDialog gets a matching parameter between the settings path and the parent, so production construction is untouched. I do not make the constants mutable or add a test-only setter. Passing the periods in keeps each window independent and makes the defaults visible at the type. I also leave the constants in place, because the session's own tests probably still check them as the program's values.

In the dialog test I pick 600 ms for the watchdog and 100 ms for the retry. I space the reports a quarter of the watchdog period apart, so seven reports span more than one period. The test can still assert that elapsed time exceeds kPeriods.watchdog, which proves the reports held the timer off. Instead of trusting time alone, I spy on the watchdog's timeout. The count has to be zero while reports keep arriving and exactly one once "No Receive." appears. The default QTRY timeout covers a 600 ms expiry, so the explicit 6000 ms goes.

For the gone-device tests the point is that the retry loop is cheap, so the wait should be measured in retries rather than seconds. I spy on retryTimer's timeout and wait for at least ten firings in one test and three in the other, then keep the same CPU bounds of 300 ms and 200 ms. One edge case is the ordering: the spy has to exist before the CPU baseline is taken, or early firings could be missed or the measured window misaligned. Ten retries at 100 ms take about a second, which is well inside QTRY's default timeout. Three retries is a deliberately small count for the torn-report case, where the point is only that nothing polls between attempts.

Elsewhere, the dutyramp runner's silence hint is being made adjustable through an environment variable for a similar reason. That is separate from this test file, and it only needs the call sites checked. For this file I rename the watchdog test so its name stops promising five seconds, and I note in a comment that the real periods are pinned by the session's tests.